When every deduction in a long proof is absorbed into its parent's partition, the frontiers nest as deep as the proof. Freeing them then recurses once per level and can overflow the stack on chains of around a hundred thousand links. Releasing the frontiers should work at any proof depth.

Each `Front` holds a vector of `Item`s, and an `Item` can own a `FrontPtr` to an absorbed deduction's frontier. The default destructor frees the vector, which drops each `part`. That drops the next `Front`, which does the same again, so the destructor calls nest as deep as the absorption chain. To fix this I give `Front` a destructor that moves every `part` into a local `pending` vector and drains it in a loop. When a popped pointer is the last handle (`use_count() == 1`), I move its parts out before it dies, so freeing it frees nothing beneath it. If a frontier is still shared elsewhere, I just drop my handle and leave it to its other owner. Moving out of the pointee needs a `const_cast`. That is only sound if every front is built non-const with `make_shared<Front>`, and I still need to confirm this holds everywhere. I delete copying so that no copy can share the parts.

Freeing is not the only recursion. The walk and the flattening of the root's clause must also avoid it, and that probably needs checking or changes elsewhere. Some nested expressions in other files are split into named locals, probably to keep frames small under a reduced stack. The test should run a 100000-link chain with every part set to 0 under a small stack. It should expect one clause in partition 0 with links+1 literals, and an interpolant of false.